Writing an archive issues far more write calls than it should. The output stream asks for a large, fully buffered buffer, but the C library ignores that size and buffers only one file-system block, so each block becomes a separate write. The buffer size actually in use should be large.

PrepareOutput calls setvbuf on archive.output_stream with a null buffer, _IOFBF and kOutputBufferBytes, which is 16384. With a null buffer the C library is probably free to ignore the size, and for a file stream it typically allocates one file-system block, so the requested size has no real effect. My plan is to supply the buffer myself: a function-local static array of kOutputBufferBytes, raised to 1 << 17. A static array outlives every stream, and the archive is written through one stream at a time, so reusing it is fine as long as each stream is closed before the next one gets the buffer. A heap buffer would need freeing tied to fclose, which the static avoids.

For stdout I keep passing nullptr so it never shares that static array. setvbuf still has to run before any I/O on the stream, and the FailRun(ErrorCode::MEM) path stays. Other code that opens a second output stream while one is still open needs a look. A test should check that the archive bytes are unchanged for file, temp and stdout output, across several passes.